When a response arrives without a Content-Length, chunked or ended by closing the connection, and its body happens to end exactly on a multiple of the client's read chunk size, the HTTP client still reports more bytes to read after the last real data. The next Read returns nothing. A download job takes an empty Read for a pause, so a complete, correct download is reported as paused instead of finished. Bodies of unannounced length should end cleanly: once the last byte is read, the client should report that nothing is left, whatever the body's size.

Today HasBytesToRead asks the response stream whether it is at eof. If so, it marks the result complete and finishes the body. Otherwise, for a known length, it compares mBytesRead against mContentLength. For a body of unannounced length (mContentLength is -1) it relies entirely on eof. A stream only sets eof after a read tries to go past the end. If the last Read consumed exactly a full chunk and stopped at the boundary, eof is not yet set, HasBytesToRead returns true, and the caller makes one more Read that yields zero bytes. The download job reads that as a pause.

I could teach the download job to tolerate a single empty read, but the job cannot tell an empty read at the end from a real stall. The client is the only place that knows the stream. I could also make Read check for the end after filling its buffer, but then the answer would still only be ready one call late. The cleanest fix is for HasBytesToRead to look ahead with a peek when the length is unknown and the stream is still good. That forces eof to be set if the body is over, so the existing eof branch fires before any empty Read. I take the length into a local before this check so the same value also serves the known-length test further down. HasBytesToRead also calls mBody->MarkFailure() right after the peek. Why that call belongs there is unclear, and I still need to look at what it does before relying on it.

I restrict the peek to length < 0. With an announced length, the byte count already decides the end, and a peek could block waiting on a keep-alive connection. For close-delimited and chunked bodies, peek blocks only as long as the next Read would. Truncated chunked bodies must still come out as kResultInterrupted, including a cut at zero bytes, so the peek must not turn a broken stream into a clean eof.

The client test that reads bodies to their end should pin this down. Each case carries its own body, written to a file and served via body_file. That drops the awkward special case for the 3000-byte inline body, and the chunk_size 1 case now uses mBody. I add a body of exactly 2 * kChunkSize bytes, served both close-delimited and chunked. Instead of Drain, the loop counts Reads that return zero, and for every complete case it expects none. It also compares the output against the body's prefix in every case. The trace names the rule and the body size.

A downloader test should also check the user-visible effect: a chunked answer whose size is a multiple of the chunk size completes and matches its checksum, rather than pausing.